The find test for relations only checks that each row's atom maps back to the right row index and passes the absent-atom filter. Every row carries the same state, and no row is ever written a second time. A mix-up in stored arguments or states therefore goes unnoticed, whether it happens at load, across table doubling, or on a repeated write. The test should give each row its own state and write some rows again after loading and adding. It should then confirm that every row still returns its own arguments and its latest state, exactly.

Today the test loads a batch of distinct random atoms through `ScanRows` and then adds more one at a time with `note_write`, which makes the table double as it passes 32, 64 and onward. After that `check` confirms that `rel.find` returns each row's index, that `may_hold` accepts each row's hash, and that absent atoms are mostly turned away. Every row is given `AtomState{0.5, 0.0}`. So if states were swapped between rows, lost during growth, or left stale after a rewrite, nothing would fail. The arguments a row index hands back are never read either.

I want each row to have a state that is different from every other row's and that I can recompute. I'll keep a `states` vector parallel to `rows` and derive every entry from a small `state_of(r, writes)` helper. Its `b` is `r/8 + writes` and its `d` is `-r`. That makes every row distinct, and a second write changes `b` while `d` stays the same. I'll feed the same helper into the load path and the `note_write` path, so the expected value is always whatever was last written for that row. I prefer this to drawing random states because it keeps each failure readable, and it needs no extra RNG state beside the atom draws.

To cover overwrites, after all adds I'll go over every third row, starting at row 0, and write it again with `writes = 1` and a new sequence number. Only then does the final `check("done")` run. Those rewrites hit atoms that are already present. Some were loaded and some were added, so both origins are exercised, and the checks should show the state updated in place with no new row appearing. The `find` assertion already covers the second part, because row indices must stay the same.

Inside `check` I'll add two more comparisons per row. First, `rel.args(r)` must equal `rows[r]` under `std::ranges::equal`. Second, `rel.state(r)` must match `states[r]` bit for bit on both `b` and `d`, via `std::bit_cast<uint64_t>`, which needs `<bit>`. I'm comparing bits on purpose and not using `ASSERT_DOUBLE_EQ`. Row 0's `d` is `-0.0`, and a float comparison would treat it as equal to `0.0`. An exact bit match also catches any normalisation or rounding applied on the way through storage. The early checks during adds, under `ask_early`, also pick up the new assertions. That pins the state across each doubling, not only at the end.

This is the test side. If any of the new assertions fail against the current `Relation`, then the loading, growth or rewrite paths probably lose or misplace state, and I'll need to look into how they carry it. I should also confirm that `args` and `state` accept a `uint32_t` row index as I'm calling them. I'll extend the comment at the top of the test to say that rows are written again and that each keeps its arguments and latest state.